The simulated FireWire bus gives tests no way to act at an exact moment inside a running update. We need a test that checks whether a second controller polling right between the FPGA and M-CORE images finds the unit still claimed. Tests should be able to react to each bus event as it happens, on that same thread, and use the bus from there.

Today the simulated bus records transactions through Append into log_ while logging_ is on (notes always), all under one std::mutex. A test only sees the log after the run is over. So it cannot step in at a precise point, such as the second bus-generation read, which is where the M-CORE image begins. Timing another thread to hit that gap would be flaky. I want a callback that gets a copy of each new entry on the thread that caused it. It runs inside Append, while the bus is locked. That lets the test run a second controller's IsFound right there. That nested call goes back into the bus on the same thread while the lock is held, and with a plain std::mutex it would deadlock. So mutex_ becomes a std::recursive_mutex, and the header comment says why.

The callback fires before the entry is pushed, and it fires whether or not logging_ is on. The observer is stored under the lock. It should be set only while nothing else uses the bus, and I'll document that. One thing to watch for is re-entrancy. The observer's own transactions will call it again, so the test guards against that with a polling flag. The test should assert that the poll ran and came back not found. It should also check the log: the run's client has exactly one Open and one Close, with no break in its claim.